Every entry of every feed loads whole when the store opens: title, author, URL, GUID and sub-links all sit in memory for the whole run, even though most entries are never shown. With large histories this costs a lot of memory. Entries should load only what lists need up front, which is their date and cached page. The rest should be read from the store the first time someone asks for it. Memory should stay bounded however many entries get looked at. Editing and saving must keep working, and a save must never write values the store never read.

Today the context's loader selects every loadable attribute of an entity, and the entry holds its title, author, URL, GUID and sub-links as plain members. Only the long text goes back to the store after a save, through loadText. Splitting attributes into eager and lazy ones is the obvious move. The loader can then skip lazy columns and mark each such record a fault. The open question is who reads the lazy values back, and when. I want the context to own it. fireFault reads a single record's values by row id. fireFaults reads, in one query, every faulted destination under a source's relationship by its parent column, so that showing a feed's full history does not take one query per entry.

Firing alone would only delay the growth of memory. So the context keeps a queue, oldest first, of records that hold lazy values. Past a maximum, which I'm defaulting to 2000 since an entry's values are about 1 KB, the oldest ones release their values and become faults again. The queue stores a weak lifetime pointer next to each raw pointer, because a record can be freed while still queued. An entry fired or saved again appears in the queue twice, and I'll count its places so that only its last place evicts it. A changed record must keep its values until it is saved. I'll clamp the maximum to at least one so the record that was just fired keeps what it read.

Other code has to follow. recordDidChange fires the fault first, because a changed record is written whole. save notes holders only after m_changed is cleared, so eviction never hits a pending record. If a fault cannot be read, it stays a fault, and any save that would write it has to fail. Tests should check that an evicted record re-reads the same values, that a freed record in the queue is skipped, that editing a fault saves correct values, and that the batch fire touches only the faulted destinations.